The brace and layout style drifts across the longreal sources. The header with the per-thread settings and pass helpers puts every function brace on its own line, even for one-line getters like Final(), ZeroRule() and ExactMode(). Other files in the same code already attach braces. Trailing comments sit at uneven columns, include lists are not in order, and some lines run past the width used elsewhere. I want the whole set formatted to one consistent style with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

The header today defines a run of tiny inline helpers: Settings(), Final(), ZeroRule(), ExactMode(), LiteralBits(), ExactLimitBits(), FitsExact() and RationalLimitBits(). Each spans four lines, with the opening brace on its own line, even though the body is a single return. The multi-statement helpers Prec(), CheckMemory(), CheckHeadroom(), Guarded() and Finish() use the same brace-on-new-line form. Other files that change along with this one, such as the plot sampler, already attach the brace to the signature. The trailing comments on the generation and PassState fields do not all sit at one column, so the struct reads ragged.

This is style drift, not a bug. I could fix only this header by hand, but that would still leave the implementation file, the reference-function tests and the sampler inconsistent, and the drift would come back. The better approach is to run one formatter configuration over every affected file. That gives attached braces, short functions collapsed onto one line where they fit, trailing comments aligned within a block, includes sorted, and a single column limit. In the implementation file the includes change from ctime before climits to alphabetical order. That is harmless because those standard headers do not depend on order, but I should check that no project header in these files relies on include order before sorting them.

Some edge cases need a look after formatting. Functions with more than one statement, or with an attribute-tagged branch such as Prec() with its [[unlikely]] ArrangeCleanup() call, should stay multi-line with only the brace moved. The result should keep the attributes untouched. The cExact copy constructor is the opposite case: today it crams fmpq_init and fmpq_set into one line, and with two statements it should be expanded onto separate lines, while the one-statement default constructor and destructor stay on one line. RationalLimitBits() becomes one fairly long line, so it must still fit under the column limit. In the sampler, the cLongRealPass construction exceeds the limit and gets wrapped with the last argument aligned under the open parenthesis. A lambda there, magnitude, collapses onto one line. In the sampler's constants block, the trailing comments realign so that the longest name, kZeroExponent, sets the column.

Comments must survive intact. Reflowing could break the wording of the longer explanatory blocks, such as the size rule above ExactLimitBits. The formatter should only move trailing comments, not rewrap prose. I will read over those blocks afterwards, and anywhere the tool rewraps prose badly I will fix it by hand rather than accept it.

Every source file sharing this style should be formatted in the same step, including the schedule code in the implementation file, for example CapBits and the schedule constructor. A partial pass would leave the same inconsistency in a different place. No declarations, signatures, constants or logic change. Thread-local tPass, gSettings, and the inline definitions in the header all keep their meaning.

Verification is that the build succeeds and the existing test suite, including the table of reference functions and the plot sampler tests, passes unchanged. Ideally the compiled objects come out identical, since only whitespace and include order move. Re-running the formatter on the result should produce no further changes, which pins down that the files are stable under the chosen style. That check could go into review or CI so the drift does not return.